When disconnecting, the caution prompt only appears if the saved band settings hold something that would be lost. Settings remembered by the PEQ band OFF buttons are ignored, so they can be dropped without warning. Either kind of remembered state should trigger the caution before disconnect.

As I understand it, disconnectUnit asks for caution when session.savedBandSettings has non-default content, such as a channel lpf_freq. It probably ignores session.peqBandOff, which holds the band types saved by the OFF buttons. A user who switched bands off then disconnects without any warning and loses those types. The check that decides whether to show the caution should count the OFF-button memory as well, not only the band settings. I still need to look at how the flow inspects peqBandOff, and whether it has an emptiness test alongside clear(). If it does not, I have to add one that does not treat valid zero entries as set.

The existing test, DisconnectAsksCautionOnlyWhileOffButtonsRemember, should cover both sources on their own. First it sets only peqBandOff.type[0][4] to 3, declines the caution, and expects the disconnect to fail. Then it clears peqBandOff and sets savedBandSettings.channel[3].lpf_freq to 100. From there the rest of the test runs as before: the caution is accepted but the disconnect dialog is declined, and the disconnect must still fail.